The key index's table-sizing code in Hash and Grow calls its capacity count "slots". The container docs now use "slot" for storage positions in a pool, so the name reads ambiguously. Rename it so the two meanings stay apart, without changing any behaviour.

Hash picks a table size by starting at 16 and doubling while 4 * (FOrderedKeys.size() + 1) > 3 * slots. It then pairs each ordered key with its ordinal, hands the pairs to Rehash, clears FOrderedKeys and sets FOrdered to false. Grow returns early when 4 * (FCount + 1) <= 3 * FSlots.size(). Otherwise it rehashes into 16 entries, or into twice the current table size. In both places the local holds a table capacity. Since the shared item model now describes items as living "in slots of its own pool", a local called slots beside FSlots invites reading it as a pool position. I am renaming only the two locals to size. Renaming FSlots or TSlot as well would touch far more code for the same gain, so those names stay.

This is purely a rename. The thresholds, the starting size of 16, the doubling and the Rehash calls stay exactly as they are. There are no edge cases to reconsider. Other uses of "slots" in the index code probably deserve a quick check for the same confusion. Existing tests of lookups after Hash and after Grow should pass unchanged. A useful guard would pin that the table grows at the same key counts as before.